Screen magnifiers and screen-reader carets land in the wrong place in the exercise text panes. The rectangle reported for a character does not match where that character is actually painted. The mismatch shows as soon as a line contains a tab stop, for example text aligned at column 5 or 10 after a question number, or a number printed with its sign blank. Hit-testing a point back to a character offset goes wrong the same way. The reported geometry should agree with the painted glyphs, so that assistive tools highlight and zoom the right character.

Today `characterRect` and `offsetAtPoint` build their geometry from `plainLines()`, where each tab has been expanded into blanks up to its column. They then measure prefixes of that string with `QFontMetrics::horizontalAdvance`. The painter works differently. It jumps to `(column - 1) * averageCharWidth` at a tab and advances by each item's text. With a proportional font, a run of spaces is not as wide as the same number of average character widths, so every glyph after a tab is reported somewhere other than where it is drawn. Painting, width measurement and accessibility each keep their own copy of the layout rules, and they have drifted apart.

I want one description of a line's layout that everything reads from: the plain text, the drawn runs with their x positions, the left edge of each character, and the offset under an x coordinate. The pane keeps a `LineLayout` for each printed line. It builds the layout in `printLine`, clears it in `clear`, and rebuilds it on `FontChange`, since the positions depend on the font. `paintEvent`, `lineWidth` and `plainLines` then use it, and the accessible interface asks it for `characterLeft` and `offsetAt`. I could fix only the accessible side by copying the tab arithmetic into it. That would leave a third copy waiting to drift, so I am not doing that. The free `plainText(PrintLine)` helper moves into the layout, and its callers, including the tests, need updating.

Layout positions are fractional, so the rectangle floors the left edge and ceils the right edge. That way it always covers the ink. At the end of a line there is no next character, so the width is one `columnWidth`. A negative offset used to fall through the loop with line 0 and then measure a nonsense prefix. Now it returns an empty rect. Offsets past the last line still return an empty rect, and `offsetAtPoint` still returns -1 above the text or below the last line.

The test should print a line into the pane and grab the rendered image. It then finds the glyph's ink and checks that `characterRect` for that offset starts at the ink's left edge, within a couple of pixels, and encloses it. It should cover a glyph after tab 5, the same after a question number, a glyph after tab 10, and the digit that follows a number's sign blank.